trovik-share decides what kind of file it has been given in one place, by sniffing the first bytes, and then reads a dump through the general dump converter, which knows nothing of that decision. The copy writer is never told whether its input was a dump, a pcap or a pcapng file. I want trovik-share to decide the format once, read every input the same way, and hand that format to the copy. Counts, read failures, the unopenable-file message and the copy's ending must behave as they do now, so two readers cannot disagree about a file.

Today `file_format` opens the path, reads `kFormatMagicSize` bytes and asks `format_of` for a `CaptureFormat`. It returns `neither` both for a dump and for a file it cannot open. `open_dump` sends anything other than `neither` to `open_capture`. For a dump, `run` opens a `FileInputStream` and calls `convert` from the conversion module. It passes the report, the `ShareCopy` and the damaged-packet watcher as consumers, and afterwards asks the stream's `error()` whether reading failed. So the format is decided by one piece of code and the bytes are interpreted by another. `ShareCopy` is built with only the output and a flag, so it cannot know what it is copying.

The fix is to have trovik-share own its input. A share-side reader wraps the `FileInputStream`, looks at the opening bytes itself, and reports an `InputFormat` of `dump`, `pcap` or `pcapng`. A share-side run function takes that reader and the consumers, and fills an outcome with the `PacketCounts` and whether reading failed. `run` then copies `shared.counts` into `done.counts` and takes `read_failed` from the outcome instead of from the stream. I could keep calling `convert` and just pass the sniffed format to `ShareCopy`. But that still leaves two readers that might disagree on the same bytes, and it keeps trovik-share tied to the conversion header. So I drop that include in favour of the share run header.

`file_format` becomes a thin use of the same reader: open the file, build the reader, close the file, return its format. The reader must do its sniffing when it is constructed, since the file is closed straight after. Where the file cannot be opened, I return `InputFormat::dump`. That keeps today's behaviour, because `neither` also led to the dump path, where `run` fails to open it and prints "Could not open '%s'!" with a `not_opened` trouble. The comment needs rewording to say "a dump" instead of "neither".

Inside `run`, the raw stream is renamed `file` and the wrapper takes the name `in`. `open_claimed` still needs the file's `id()`, so those calls use `file.id()`. The early-return paths keep calling `in.close()`, which must close the underlying file through the wrapper; I should check that it does. `ShareCopy` now takes an extra boolean, which stays `false` as the existing one does and whose purpose is unclear from here, plus `in.format()`. The consumer chain of report, copy and damaged packets is unchanged. So is the rule that a non-success status without a read failure, when there is a capture, blames the capture's writing.

Everything typed on `CaptureFormat` moves to `InputFormat`: `copy_ending`, `open_capture`, `open_dump`'s check, and the header declaration. The header then includes the common capture structure header instead of the captures one. `copy_ending` keeps its rule: the file's own ending if it has one, otherwise `kPcapngEnding` for pcapng and `kCaptureEnding` for everything else.

The tests follow. The `CopyEnding` table switches to `InputFormat` values with the same expectations, including a pcapng file named `.pcap` keeping `.pcap`. The `shared_copy` helper wraps its `MemoryInputStream` in the reader, passes the format to `ShareCopy`, and calls the run function with a `ShareOutcome`. Beyond that, a test should pin down that `file_format` and the run agree for a dump, a pcap and a pcapng file. It should also check that an unreadable path still gives `not_opened`, and that a truncated read gives `not_read` while counts still arrive in `done.counts`.